Palvex can serve files and list folders, but visitors have no way to send a file to the server. We want settings that turn chosen folders into upload targets for chosen user groups, or for everyone, and that cap the size of an uploaded file. Existing files must never be overwritten. The built-in help must describe both settings, in German like the rest of the help.

This help table lists every setting with a short line and an optional longer explanation, in a fixed-size array of TUsageEntry. The settings parser adds two keys, UploadDir and MaxUploadMB, so the help array grows from 22 to 24 entries to keep pace. I put the new entries after ZipDownload, matching their place in kKeyRules. The compiler rejects only too many initializers, not too few, so I check the new size against the number of initializers. UploadDir takes a list of the form Ordner:Gruppen separated by "|", with * meaning everyone. The long text should say three things: a listed folder's directory page gets an upload form, a protected folder asks for name and password just as it does for reading, and existing files are never replaced. MaxUploadMB needs only its short line with the default, 4096 MB, and I have to confirm that matches kDefaultMaxUploadMB.

A test should check that the help output includes both keys with their texts. It should also check that parsing rejects a zero or non-numeric MaxUploadMB and keeps the default. The warning check in ValueProblem bounds MaxUploadMB with kPortMax, which looks much lower than the parser's upper limit, so that bound still needs a look.